In the number-guessing game a screen reader cannot tell several boxes apart. Their captions ("到", "在", "与") do not say what each one holds, so the range typed, the bounds narrowed by guesses, the time limit and the guess count need names of their own. The countdown and guess boxes should be named for what they show in each state: remaining or used seconds, the guess, the result, the answer. The captions on screen must stay as they are. Separately, a number typed past double range should not turn into an infinity, either in the lower-bound box or in the seconds shown at a win.

Today `SetGuessCaption` takes one string. It sets Label2_2's text and derives Text5's accessible name from it, falling back to `kResultName` when the caption is empty at a win. That ties the spoken name to the visible caption. At time-up the guess box is then announced as the full `kAnswerCaption`, when what the learner needs to hear is simply "答案". The countdown box Text1 has no name of its own that changes with Label1_0. Win and mnuFileNew_Click write "用时" or "剩余" straight into the label and leave Text1's name alone. The range, bound, limit and count boxes probably end up with names drawn from short captions, so two of them can share a name or have one that means nothing. The test's new `SharedNames` check should catch that in every state.

I want the visible caption and the spoken name kept apart. `SetGuessCaption` gains a second argument for the spoken name, and each caller passes the one that fits. Setup and Command1_Click pass `kGuessName`, Win passes `kResultName`, and TimeUp passes `kAnswerName`. The captions themselves stay as they are. For the countdown I add a `SetCountdownCaption` that sets Label1_0 and names Text1 as the caption plus `kSecondsName`, which gives "剩余秒数" or "用时秒数". Win and New Game call it in place of writing the label directly, and BuildControls calls it once so the design state starts named. I considered deriving a name from the label plus a suffix for every box. The captions "到" and "与" carry no meaning on their own, though, so the fixed boxes get plain constants set once in BuildControls: Text8, Text9, Text3, Text4, Text2 and Text6. Those names do not change with game state.

The test helper `Type` now types key by key and runs the change handler on every key. That exposes how the handlers treat a number too long for a double. In Text8_Change, `ReadNumber` on such text probably yields an infinity. `IsWhole` on an infinity is then false, so `IntPart` keeps the infinity and `Write` puts an infinity's text into the box, which reruns the handler. I guard the cut with `std::isfinite`. The box then keeps what the learner typed, and Start refuses the range as it does for other bad input. I leave the messages and the Command1 enabling as they are.

In Win the elapsed time is `abs(ReadNumber(Text1) - timeLimit)`. If the countdown box holds a number past range, that gives an infinity. The countdown is held as a 16-bit count, so the tick path probably already treats such text as the nearest end of that range. I add `SecondsLeft`, which clamps to -32768..32767 with `std::clamp`, so a win reads the box the same way a tick does. That needs `<algorithm>`.

Edge cases: the spoken names must stay distinct in every state, including after New Game and at time-up. Text5's name has to return to `kGuessName` when a new game starts, which Command1_Click handles. Text1's name has to go back to "剩余秒数" after New Game, which the `SetCountdownCaption(kRemaining)` call there handles. The `kSecondsName` suffix only reads right after "剩余" or "用时", and those are the only captions passed.

Tests should pin down the exact spoken name of each box in the design state, with the two labels still showing `kRemaining` and `kEnterGuess`. They should also check Text1 and Text5 after a win, after New Game and at time-up, where the label still shows `kAnswerCaption`. Beyond that, a test should confirm there are no unnamed or shared names in any state, that typing an out-of-range lower bound leaves the typed text in the box, and that a win with an out-of-range countdown shows a finite number of seconds.